Every station runs standalone today. The app model has no crew link, so `isSecondary()` is always false and the mirror always reads as live. The display properties show only this station's own settings, and every interval is measured locally. A station that joins a crew as a secondary should show the primary instead: its meter, session, QLab cues, Dante roster and microphone alerts. It should also flag when the primary's data stops arriving. A primary should share its intervals and its display state. Without this, an operator at a second desk cannot follow the show.

Right now the root model builds the audio input, meter, sessions, QLab client, Dante monitor, microphones and updater, and nothing connects it to other stations. `isSecondary()` is hard-coded to false and `isMirrorLive()` just negates it. The class comment says plainly that the crew link isn't part of it yet. In live mode `start()` applies the live sources and the microphones and then restarts audio, and there is a leftover comment about applying crew settings once the link exists. So the need is simply missing wiring. The components for crew work exist elsewhere, but the model never owns or connects them.

I'll have the model own a `CrewLink` and a `CrewMirror`. I'll build them after the microphones, since the mirror takes references to settings, meter, sessions, QLab, Dante, mics and the link itself. Because members are destroyed in reverse order, placing them after `mics_` means the mirror and link go before the components they reference. The link uses the same `DnsSd` as the Dante monitor, so I'll widen that environment comment. `AppModelEnvironment` also gets `crewOptions` and a `shareInterval`, defaulting to 500 ms, so tests can shorten how often a primary shares its snapshot.

I could teach each component about secondaries separately, or let the mirror drive them. I'll let the mirror drive them. It decides when local sources stop and restart, through callbacks back into the model's new private `stopLocalSources` and `restartLocalSources`. It also asks the model whether Dante and the microphone alerts show, so that the display logic stays in one place. The link's `onInterval` feeds `ingestMirrored` and its `onState` feeds `applyMirror`. On the sending side, the interval router gets a `share` hook that pushes every locally measured interval to the link. `isSecondary()` now reads the link's role. `isMirrorLive()` becomes true unless we are a secondary that isn't receiving. A new `mirror` property exposes the primary's last snapshot so the views can read it.

Restarting local sources has to restart Dante by run mode, just as microphones already are. So I'll add a public `startDante()` and make the settings application's `applyQLabSettings` and `applyDanteSettings` public so the model can reapply them after leaving the secondary role. The unconditional `restartAudio()` in live `start()` goes away. Whether local sources run should now follow the crew role, not start-up blindly, though I still need to confirm where audio gets started instead. For notifications, role changes and `isReceivingChanged` both emit `isMirrorLiveChanged` plus `displayStateChanged`, and a change to the mirror emits `mirrorChanged` plus `displayStateChanged`. The `displayMeterSetting` comment should note that on a secondary it uses the primary's meter setting once a snapshot has arrived.

Teardown needs care. The destructor already clears the audio and QLab callbacks. It must also null `crew_->onInterval` and `onState`, so that a late packet can't call into a half-destroyed model. The router's `share` is checked before it is called, so a router without a link stays harmless. Until the first snapshot arrives, a secondary has no mirror state, and the display properties must fall back sensibly.

Tests should pin down several things. A primary's measured interval reaches the link through the router. A secondary's received interval lands in the meter and session through the mirror, not through local measurement. Becoming a secondary stops local sources, and leaving the role restarts them, including Dante and the microphones by mode. `isMirrorLive` goes false when a secondary's intervals stop and back to true when they resume, with the change signals emitted each time. Destroying the model while the link is active must not call back into it.